The test that checks received messages reach the delegate and fill the conversation history is flaky on busy machines. It only waits while ticking the simulated clock, and the four messages sometimes arrive after that wait gives up. It should pass reliably without losing what it checks.

Right now the test puts four messages for alice on the transport: three "TK:TxtMsg" and one "X:Unknown". It connects with "tok-a" and then asserts that `tickUntil` sees four entries in `rec_->read(&Recorder::received)`. The pull's answer is stored and then handed to the delegate on the store's own thread. That thread runs in real time, not on the test clock. On a loaded machine the hand-over can take several real seconds after the clock has moved on, so `tickUntil` can run out of ticks before the delegate has all four.

I'll keep `tickUntil` first so the usual fast path still drives the clock. If it fails, I fall back to `eventually(allFour, 10)`, which waits in real time without advancing the clock. Another timing-sensitive test uses the same `tickUntil || eventually` pattern. I pull the predicate into a lambda so both calls share it, and I add a comment saying why the extra wait is there. The checks that follow, on `received` and the left counts, stay the same.